The leveling stage costs more than it should on the audio path. Its per-step leveling and its interpolated output read are called out of line for every analysis step and every frame. The non-finite recovery check also scans the whole 512-entry band-sum ring on every call, even though non-finite values almost never reach it. I want both to be cheaper with identical audio output. The non-finite check must still catch a NaN or infinity that was written into the ring since it was last cleared. I also want the interpolation logic to be reusable by other code paths.

Today `Leveling::level` and `Leveling::vocoded` are defined in the source file. `level` updates both peak followers and feeds their clamped ratio through the two gain smoothers. It then writes the band sum into `vocRing` and advances `vocRingPos`. `vocoded` sums `kInterpTaps` ring entries, starting `kVocDelay` steps back, against the decimation kernel at the given phase, and scales the result by `kInterpGain` and `outputGain`. `finite()` combines the level check and `allFinite(vocRing)` with a non-short-circuit `&`, so the full ring is read on every call.

I will move both bodies into the header so the frame loop can inline them, and keep the arithmetic order exactly as it is so output stays bit-identical. I will pull the interpolation out into a free function that takes the phase, the gain, a sums pointer, the delayed index and a mask. That way a staged or vectorised path can interpolate from its own buffer and gain without a `Leveling` object. The header then needs `<algorithm>`, `<cmath>`, `<cstddef>`, `<limits>` and the filterbank header, and the source file can drop the ones it no longer uses.

For the ring I will keep a flag that `level` clears whenever it writes a value whose magnitude is not `<=` the largest finite float. That comparison is false for NaN as well as for infinity. Only `clearRing` sets the flag again, and the constructor goes through `clearRing`. `finite()` becomes "levels finite && (flag || scan)". When the flag has dropped, the scan still decides the result. So once the bad entry has been overwritten, the check reports finite again, just as the full scan does today. Only the cost of the check stays higher until the next clear. `clearLevels` does not touch the ring. Whether the recovery path's `resetFilterState` ends up calling `clearRing` still needs a look, because otherwise the flag stays down after a recovery.

Tests should check several things. Output for a fixed input must match the previous build exactly. `finite()` must turn false after a NaN or an infinite band sum, and true again after `clearRing`. It must also turn true once a bad entry has been pushed out of the ring, even though the flag is still down. Finally, a level going non-finite must still be reported while the flag is up.